The receiving thread waiting for a data connection can be cut short by only one event. Some callers need it to give up when either of two separate events fires, for example a stop and an abort. Today they cannot do that without combining the events themselves.

At present WaitConnected builds a fixed array holding m_request and hCancel. It passes a count of 2 or 1 depending on whether hCancel is null, and it succeeds only on WAIT_OBJECT_0, within m_limits.waitConnectedMs. Adding a second optional cancel handle breaks that trick. If hCancel is null but hCancel2 is not, a fixed layout would put a null handle in the middle, and WaitForMultipleObjects would fail on it. So I collect only the non-null handles after m_request into a three-slot array and pass that count. m_request stays at index 0, so the success test stays the same. Both cancels are optional and default to nullptr, so existing callers keep their behaviour.

The header comment and declaration need the second parameter too. A test should check these cases: with only hCancel2 set, signalling it returns false. A request offered before either cancel still returns true and releases m_acknowledge. With no cancels at all, it still times out at waitConnectedMs.